When another program holds the machine's registry store locked, the silent installer's pre-flight writability check still passes. The installer then copies files and only fails at the registry steps, which leaves a half install behind and a log full of errors. The check should catch a locked store up front. The installer should then stop before touching anything, with a non-"installed" exit code and a message that names the lock as the cause.

Right now CheckMachineWritable opens HKLM\SOFTWARE with KEY_READ | KEY_WRITE and closes it again. Opening a key asks for access rights but writes nothing. So a store that another process has locked probably still lets the open succeed, and the trouble only shows up later when the install creates its keys. The fix is to have the check really write. It creates a volatile key under HKLM, closes it and deletes it again. Volatile keys are not persisted, so even if the delete step fails nothing lingers across a reboot. Any failure in either the create or the delete goes into the same error path. When the status is ERROR_LOCK_VIOLATION, the reason gets an extra note: "another program holds it locked". The message still fits well within the 200-char static buffer. The temp-file half of the check stays as it is.

The fault test for a locked store has to flip its expectations. It should now expect exit code 1, that phrase on stderr, no install folder, no install.log, and no product path registered. The same test file also starts checking exit codes elsewhere, expecting 2 for a rerun after a kill and for concurrent installs. I still need to confirm that the installer's main path maps this check's failure to exit 1 and runs it before creating any folder or log.